Models exported from ordinary tools are refused at load. A rigged character with a 250-bone rig and 60 sampled animations gets turned away as having too many JSON values, especially when the exporter writes a time input for every channel (about 1.4 million values). A model with several 4096 × 4096 textures also exceeds the memory a model may take. Such files should load. Files that are genuinely too large should still be refused, with a message saying why, so that hostile or broken files cannot exhaust memory but real content works.

Today the reader measures the JSON by nesting depth and by a flat count of values, capped by `MaxModelJsonValues` at 1 << 18, which is 262144. A sampled rig overshoots that by a wide margin. Decoded textures are counted inside `MaxModelBytes` (256 MiB) together with the vertex, index and morph buffers, motions and frames, so five 4096 × 4096 textures already fail. The value count is only a proxy for what the parser allocates, and a poor one. Each node, accessor or animation channel becomes a record that costs far more than a bare number in an array. Raising the count would either admit files whose records blow up or still reject rigs. I would rather estimate bytes: each value plus a record for each object in the named top-level arrays, checked against a budget of 512 MiB, which I'll call `MaxModelJsonParseBytes`. The rig comes to about 280 MiB.

For that, `MeasureJson` has to count the objects of named arrays, such as "nodes" and "channels" inside "animations". It should count them only where they stand in the outermost object. Non-objects, copies nested under extras, keys appearing inside strings, "channels" outside "animations", and an outermost array must not count. Textures get their own budget, `MaxModelTextureBytes`, of 512 MiB. That is exactly eight 4096 × 4096 textures, taken from the sizes their headers declare. The refusal texts change to "MiB the parser may take" and "MiB a model's textures may take". The comment on the limits needs rewriting to match.

The tests should pin the boundaries. Two million nodes are refused while a thousand are accepted. Nine large textures are refused while eight pass. A new test builds the rig both with per-channel time inputs and with per-animation ones, and checks 60 motions, the last named "take59" with 250 tracks.